The pipeline bench and the render bench each have their own near-identical helper. It tiles ten-second speech-like test audio into a long 48 kHz, stereo, 24-bit file. The two copies already differ: one picks a writer from the file extension and the other only writes WAV. Both benches also depend on a test-signal header. I want one shared benchmark helper so the two benches build their input audio the same way.

Today the pipeline bench's writeLongFile registers the basic formats with juce::AudioFormatManager and picks a writer by file extension, because it writes both long.wav and long.flac. The render bench's copy uses juce::WavAudioFormat directly. Both take testsignals::speechLike (rate, 10.0) as a tile and write it repeatedly while done < seconds, stepping by 10 seconds. So the length is rounded up to a whole tile. Since the copies have already drifted, I'm moving the function into a bench header that both include, and calling it writeLongSpeechFile.

The shared version has to keep the extension-based choice of writer, or the FLAC case in the pipeline bench breaks. Keeping the WAV-only form would be simpler but wrong for FLAC. The render bench should behave the same as before, since it only ever passes .wav paths, including the batch files. Its batch length is already rounded up to a multiple of 10, so the tile rounding doesn't matter there. The helper probably needs its own rate, and it should fail clearly rather than dereference null if the extension has no format. A quick check should confirm that a WAV file and a FLAC file come out at 48 kHz, stereo, 24-bit, with the expected rounded-up length.